On Windows, the frame log written when BRELINDE_FRAME_LOG is set records painted frames, pages starting to show, and transitions finishing. It does not record when the view is sent to a new page file. That moment is needed to measure navigation latency against later events, as the Linux bench logs are read.

Today Win32PageView writes to frame_log_ in three cases: "paint" with the number of pixels painted, "shown" and "finished". Each line starts with nanoseconds since the epoch. Navigate(path) checks whether the engine is animating, hands the path to engine_.Navigate, and then calls Navigated. Nothing marks when the navigation itself began, so the time from request to first paint or shown can't be measured. The fix is to call LogLine("navigated") right after engine_.Navigate and before Navigated. That gives one line per page file the view is sent to, stamped the same way as the other events. Logging inside Navigate, rather than in Navigated, keeps the line tied to the request itself. Whether Navigated is reached along other paths, and what the Linux side logs, still needs a look.

The comment on frame_log_ has to change as well, so it lists the new "navigated" event next to paint, shown and finished. A test should check three things: one "navigated" line per Navigate call, the line coming before any "shown" for that page, and nothing written when the env variable is unset.